Long estimate calls from Python and R give no sign of progress, so someone watching a slow call cannot tell whether it is working. Both hosts should offer a progress bar on standard error, on by default only where a person is watching. The schema the hosts use to document themselves should describe this argument alongside the host columns.

Today this file keeps a table of host columns, kHostColumns, exposed through hostColumns(), so each host can document the columns it adds itself. Nothing comparable exists for arguments the hosts take beyond the estimator's own. The bindings are gaining a progress callback, and that needs a shared place where its name, default and doc live. Without it, Python and R would each write their own wording and drift apart. I mirror the host-columns pattern with a small kHostArguments array and a hostArguments() span accessor. The default is kept in words rather than as a value, because "where a person is watching" means a terminal or notebook in Python and an interactive session in R.

The header declares the HostArgument struct. Both bindings' schema functions should report host_arguments as name, default and doc. A test should check that the schema lists exactly one host argument named "progress", and that the docs each host generates include it.